Three gaps in the host simulator need closing, each with tests. Loading a plug-in that registers no node class passes silently, though it is most likely the wrong file. It should produce a warning that names the path, and reloading a module that did register classes should not. Progress reports can only be read after an action has finished, so nothing can show live progress. A caller should be able to register a listener through `onProgress`, hear each report while the action runs, and clear it again. Finally, operators cached at other frames are bounded by count only, and should also be bounded by how much their geometry holds.

Today `Session::loadPlugin` calls `dlopen` and records the handle, and it raises an error only when loading fails. A module that loads but adds nothing to `Op::Description::all()` goes unnoticed, and the user then hunts for a node class that never appears. Progress is collected into `progressMessages()`, which a caller reads after `press` returns, so a runner cannot show anything while a long action is working. The operators kept at other frames are, as far as I can tell, limited only by count. That does no harm for images or cameras, but it lets large geometry pile up.

For the plug-in warning I compare the size of `Description::all()` before and after the `dlopen`. That comparison only means something on the first load, because a second `dlopen` of a module already in the process runs no static initialisers. So I first probe with `RTLD_NOLOAD` to learn whether the module was already loaded, then close that extra reference. I keep the handles of modules that registered nothing in a static set, so loading the same empty module again still warns. A module that registered classes on its first load stays quiet on later loads. The warning goes through `Runtime::log` at level 'W' with the text "plug-in <path> registers no node class". The test reloads the probe module and checks that the warning count does not change. It then loads the empty module, checks that exact message, and checks that `pluginsLoaded()` reaches 3, so the empty module is still recorded.

For live progress I add a `progressReported` hook on the runtime. `Session::onProgress` sets it, and an empty function clears it. The Session constructor and destructor both reset the hook, so a listener from one session never fires into another. The listener receives a `ProgressReport` carrying `isMessage`, `message` and `fraction`. The test records the probe's `progressSteps` at each report. The test expects 11 reports. The first is the message "Tracking frame 40. 39/40 completed" at step 0, then fractions from 0.0 to 0.9, with the last heard after 9 steps. That ordering proves each report is delivered as it happens, not replayed afterwards. Pressing again after clearing the listener must add nothing.

For the secondary cache I take the decision out into a pure function, `kit::secondaryToKeep`. It takes each operator's geometry bytes, newest first, plus a count bound and a byte bound. A pure function can be tested in a table without building any operators. The rules are these. The most recent operator is always kept, however large. After it, operators are kept in order while both bounds hold, with a running total exactly equal to the byte bound still allowed. The first operator that would pass either bound is dropped, and every older one goes with it, even one holding zero bytes. Zero-byte entries such as images and cameras are therefore bounded by count alone.

The table pins the edge cases. An empty list keeps 0. 40, 60, 1 keeps 2, because 100 bytes is exactly at the bound, while 40, 61, 1 keeps 1. A lone 500 keeps 1, and 500, 0, 0 also keeps 1, which shows the cut is a prefix and not a skip. Six small entries with a count bound of 4 keep 4, and a count bound of 1 keeps 1. The cache's eviction code then has to call this function, and its byte figure still needs a look.

Alongside this, the runner's live display can use the new listener. Its tests, and the script-loading fixes for non-finite numbers, land in their own files.